Resuming a runner from a snapshot with a lot of screen history is heavy. The whole file is copied into memory, and every row of every screen is built as a full tree before it is turned into a screen. The check run does all of that too, even though it serves no screen. The runner also ends up larger after a restart than it was before. I want loading to cost far less, and the check run to only confirm that each screen would rebuild, refusing bad documents with exactly the same errors as a real resume.

Today `load_snapshot` reads the file with `config::read_regular_file` into a fresh string and hands it to `read_snapshot`, which takes only the bytes. Every task's screen is rebuilt in full, whether the run is a real resume or `check_only`. Large scrollbacks therefore cost a copy of the file, a parse tree for every row, and the screens themselves. After the resume the snapshot's task records stay alive beside the rebuilt kernel.

The first lever is the reading mode. I will give `read_snapshot` a `snapshot::ScreenReading` argument that defaults to `Build`, so existing callers are unchanged. With `CheckOnly`, each screen record goes through the same checks a rebuild would make, and the task is left with a blank screen. I could have the check run skip screens entirely, but then it could pass a snapshot that the real resume refuses, and the check would be worthless. So the contract is identical error text in both modes. The refusal test should compare `full()` messages between the two readings for every bad document, not just assert that both fail.

The second lever is how rows are read. The writer emits rows in one fixed form, so when a row is in exactly that form I can read it straight from the text rather than building a tree. Anything else must fall back to the tree reader, and the two paths must agree. Inputs that have to take the fallback include reordered keys, pretty-printed spacing, escaped text, and a number written oddly such as a size of `-0`. A test should cover each of these. The spaced, key-reversed, ASCII-escaped dump must write back byte for byte as the original. A `-0` size must read the same as `0`, while differing from the untouched text, so I know the substitution actually landed. The check-only reading of both forms should give the same tasks and blank screens.

Third, the bytes. I will wrap them in a type, `SnapshotBytes`, that maps the file when it is regular and non-empty and otherwise falls back to `read_regular_file`, returning that function's errors. An empty file can't be mapped usefully, and a directory or a missing path must fail exactly as the plain read does, so the existing error contexts in `load_snapshot` still read well. Mapping is only sound because the runner puts the file in place whole by a rename, so nothing shortens it while it is mapped; the header comment should say so. The type needs a move constructor that leaves the source unmapped, and no move assignment. A test should check that a moved-to mapping still yields a readable snapshot, and it should run full, empty, directory and missing files against the plain read.

Fourth, memory after the handover. Once the kernel is rebuilt, the task records are no longer needed. I will swap `snap.tasks` with an empty vector and call `malloc_trim(0)`, so the heap the reading churned through is returned to the system. This has to come after the rebuild and before the runner context is created. `load_snapshot` must also receive `check_only` so it can pick the reading mode.

At the task-record level, a separate test should mutate one screen field at a time: cells against text length, attrs indexes, row keys, grid height against row count, positions, flags, colours, titles and pending input. Each fault must fail under both modes with the rebuild's own message.